When the select command sets the chip, crystal, hex file and parameter file in one go, each choice is written to DATAFILE.TXT on its own. If the process is killed partway, the file ends up with the new chip but the old files. That mix can program a board wrongly. A command's choices should be saved together, so the file holds either all of them or none of them.

Right now SaveRecentSelection calls WriteRecentSelection directly, and SaveRecentParameterFile calls WriteRecentParameterFile directly. RunSelect goes through the window's own handlers (OnChipChanged, OnCrystalChanged, DropFiles, then SaveRecentParameterFile), and each handler rewrites the file by itself, so every step is a separate replacement. I don't want to duplicate the handlers' logic in RunSelect, because they also clamp indexes, set the tooltip, reload the parameter file and update the chip display. So I'll add a hold flag on the dialog. While it is set, each save only records its values. Afterwards SaveHeldRecentChoices writes everything through a new WriteRecentChoices, which builds the key/value list and replaces the file once with ini::WriteStrings.

The held selection has to be captured as it would have been written at that moment. That means taking it after the negative indexes are clamped to 0, so later changes can't alter it. The tooltip update moves ahead of the early return so it still happens while holding. When holding, SaveRecentParameterFile should still call LoadParameterFile and UpdateChipDisplay and report true. SaveHeldRecentChoices clears both held markers whether or not the write succeeds, and reports a failure through NoteRecentNotSaved so RunSelect sees recentSaveFailure. If nothing is held, WriteRecentChoices returns true without touching the file. A test should check that after select every key (CPU, RATE, Write File, Parameter File) appears together, that a failed combined write sets recentSaveFailure, and that a clamped index is stored as 0.